The Form1 tests compare the log text against the fixture folder path written with forward slashes. The application writes that path with the platform's native separators, so on Windows these expectations fail even when the behaviour is correct. The tests should pass on Windows and other platforms alike, since the test suite is being made to run beyond Linux.

The log line for the schedule file and the one for the log folder that cannot be made are both checked by joining m_fx->folder() with kSep and a file name. kSep is probably the native separator already. The folder part, though, comes straight from the fixture, and Qt paths use forward slashes. On Linux the two agree. On Windows the expected string mixes "/" and "\", while the application probably writes one native path, so startWithBothFiles and logFolderThatCannotBeMade fail there.

I will wrap the folder in QDir::toNativeSeparators, so the expected text is built the way the program builds it. I prefer this to switching kSep to "/" or normalising the log text after the fact. The log shows users native paths, and the test should keep pinning exactly that. Both the QCOMPARE with the full log text and the contains() check need this. Other tests that build paths from m_fx->folder() and compare them to displayed text probably need the same look.